The biquad coefficients for every filter, this formant filter included, are designed in single precision and normalised by a0 in float. Low or tightly tuned resonances at high sample rates can drift from their intended response. The design maths should run in double and be rounded to float once, in one shared place.

Right now `setTuning` builds each formant's band-pass with `juce::dsp::IIR::ArrayCoefficients<float>::makeBandPass` and hands the float array to `BiquadCoefficients::fromDesign`. The trigonometry, the a0 normalisation and the cancellation near unit-circle poles therefore all happen in float. At high sample rates and low centre frequencies the feedback coefficients sit very close to their limits, so float rounding error probably shifts the centre frequency and bandwidth. The filter equaliser, depth shelves, delay tone and main filter all share the same pattern.

I'll route everything through a `veltrane::designs` set of double-precision helpers (`bandPass`, `lowPass`, shelves, peak, notch). They return `BiquadCoefficients` directly through a new `fromDesign` overload that takes a `std::array<double, 6>`. That overload divides by a0 in double, falls back to zero when a0 is zero, and casts each coefficient once. I prefer this to the JUCE `double` coefficient classes. Those would still need per-call conversion, and they would scatter the design calls across each DSP file again. The delay test's reference path must switch to the same helper so that it stays bit-matched with `DelayEngine`. A test should check the designs against a double reference response at a low centre frequency and a high sample rate.